A next process maps whatever memory file it is handed for the room state at whatever size it finds. If that file shrinks afterwards, the process faults on its next access. Only size-sealed files should be taken, and when one is refused the reason should be stated.

On POSIX, CreateSharedMemory makes an unsealed memfd, and MapSharedMemory only checks that the descriptor is a regular, non-empty file before mapping its current size. Nothing prevents shrinking later, and a failure gives only nullptr, so TakeStateRecord cannot tell "not a memory file" from "cannot be mapped". I want creation to seal the file against shrinking and growing once it is sized. Mapping should refuse any descriptor that lacks those seals and report why through a new problem out-parameter. The caller then runs RoomStateProblem only when mapping succeeded.

This file is the fallback for systems with no shared memory. It has to take the new signature and set *problem even though it always returns nullptr. Otherwise TakeStateRecord would see a null problem and treat the failure as success. The message it gives should say that this system keeps no memory for a next process. A test should pin down that a null mapping always comes with a non-null problem.